The picture stage report shows root table size, coverage and fidelity. It does not say which decomposition criterion actually settled each character. We want a per-criterion tally of decided characters in the stage report, listed in criterion order and labelled with each criterion's name, rule and examples. That way we can see which rules carry the load and which never fire.

Today runPictureStage writes the root table entry count, then calls reportCoverage and reportFidelity, then the stage time. Each CharacterResult carries a decomposition with an ok() flag and a decidedBy criterion, but nothing aggregates decidedBy. I'll add a small report step between coverage and fidelity. It walks the results, counts decidedBy only for decompositions that are ok(), and then iterates criteria() rather than the map. That keeps the output in the defined criterion order (the kinds first, then the ranking). It also prints criteria that decided nothing as zero, which is exactly the signal we want.

A std::map keyed by Criterion is enough, because Criterion is probably an enum and so ordered. I need the map include. Indexing with decided[c.id] default-inserts zero, which is fine. The wubiName, rule and examples fields are converted with fromUtf8, so they are presumably UTF-8 C strings, which still needs a check. A test should pin down that failed decompositions are not counted, that every criterion appears once in order, and that the counts sum to the number of ok results.